Scenario sets can now be given as an explicit list of points (rows of parameter values) rather than only as a factorial combination of factors. Two things go wrong with them. Messages that identify a scenario do not describe a point by its own parameter values. And a point that switches on the grid is not detected, so the grid is not set up when it should be. Both should work for point lists the same way they do for factors.

Right now `usaGrilla` returns true when the base scenario does not disable the grid. Otherwise it only looks through `c.factores` for a parameter factor named "grilla" that has a nonzero value. `escenarioConValores` always builds "escenario N" from the factor values. With explicit points in `c.puntos`, neither function looks at them. A point list that sets grilla to 1 while the base has `sinGrilla` is missed, and points get labelled from factors that don't describe them.

The point values are stored flat and row-major: `valores` holds one row per point, each row as wide as `parametros`. So in `usaGrilla` I find the column index f whose parameter is named "grilla", then step through `valores` from f with a stride equal to the number of parameters, returning true on any nonzero value. I keep the factor loop afterwards, in case both forms can coexist.

For labels, when `puntos` is not empty I return "punto k+1" followed by each parameter name and its value, reading the value at k·n+f. I format values with `formatoRegistro` so they match the rest of the output, which means including the numeric-format header. Tests should check that a single grilla=1 point in the middle of a list turns the grid on, that an all-zero column does not, and that the label for point k lists that row's parameter names and values in order.